The editable row set writes the values it appends, updates and deletes into SQL text. I want every value a person or a file supplies to reach the table exactly as it is, and the row to be found again by those same values. That covers text with single or double quotes, "?", ";" or "--", NULL, and reals with no short decimal form such as 0.1 + 0.2. Posting an edit or deleting a row depends on matching the stored row by its field values, so no value may be reshaped on the way in or on the way back.

Today TEditableRowSet builds its insert, update and delete statements as text. It renders each field with SqlLiteral: "null" for NULL, "-12" for integers, "0.5" for reals, and single-quoted text with the quotes doubled. A real is only as exact as that rendering, and I have not checked whether it keeps every digit of 0.1 + 0.2. If it rounds, the where clause that finds a row after a Post or Delete probably misses it. The connection now takes a TDbParams list of values bound to positional "?" marks, so I want the row set to hand its values over that way and drop literal rendering. Patching SqlLiteral's precision or quoting would keep values inside the SQL text, which is the very thing the connection's contract says never to do.

The edge case is NULL in the match. "= ?" bound to NULL never matches, so the where clause has to test "is null" for those fields. Deleting the second row, which is matched through its text, a NULL n and a NULL r, pins this down. Once nothing uses SqlLiteral, I remove it and its test, but I still need to check whether other code calls it.

The new test appends a row with -12, a hostile text, and 0.1 + 0.2, plus a second row holding only text. It reads the texts back verbatim and counts the real with where [r]=0.30000000000000004. It then updates the first row and deletes the second, and finally confirms the candidate names in abc are untouched.